When a control's handler throws while Qt is delivering an event (a paint, mouse click or move, key press or release, enter or leave, focus change, resize, move, form close, or a scroll bar action), the exception escapes into Qt's event loop. That crashes or leaves the application in an undefined state. Instead, such an exception should go to the application's exception handler, with the control that raised it as the sender, as an exception in a message handler does on the platform we emulate. The event should then finish with a sensible accepted or ignored state, and the application should keep running.

Today each override in TControlWidget forwards straight into the owning control. paintEvent calls WidgetPaint, and the mouse overrides call WidgetMouse. keyPressEvent and keyReleaseEvent call DispatchKey, the focus events call DoEnter and DoExit, and resize and move call SyncGeometryFromWidget. closeEvent calls CloseFromWindow. The scroll bar set does the same from its sliderReleased lambda and from Action, both of which call ScrollBarAction. None of these paths catches anything. User code hangs off all of them, so one throwing event handler unwinds through Qt's C++ frames, and Qt does not support that.

The fix I want is one small helper, local to this file, that runs a callable and catches std::exception. It passes the exception to Application()->HandleException together with the control. I will put it at the top of the detail namespace so the TScrollBarSet code further down can use it too. I am not overriding QApplication::notify to catch everything in one place. That approach loses the sender, and each handler needs to decide its own accept or ignore outcome after a failure. A per-call wrapper keeps both: the sender is FOwner at each site, and the code after the call still runs. I catch std::exception because that is probably what HandleException takes.

The outcome after a throw needs care in a few places. In keyPressEvent the result of DispatchKey decides accept versus ignore. I will keep a local flag that starts as true, so a key whose handler threw counts as handled and does not also bubble to the parent widget. In closeEvent the flag starts as false, so a throwing close handler leaves the window open rather than closing on half-run logic. The mouse handlers keep calling Event->accept() after the guarded call. In paintEvent the QPainter lives outside the lambda, so it is still destroyed normally when the handler throws. In enterEvent and leaveEvent the FMouseInside flag flips before the guarded call, so enter and leave stay balanced even when MouseEnter or MouseLeave throws. Where two ScrollBarAction calls run back to back, I put both inside one guarded block. A throw in the first then skips SB_ENDSCROLL instead of sending it after a failed action.

In resizeEvent I only wrap SyncGeometryFromWidget, and UpdateNonClient keeps its current form. Most of the existing guard conditions, such as the FOwner null checks, Enabled(), FSyncing and the csDoubleClicks choice of kind, stay outside the lambdas and behave as before. The lambdas capture by reference, which is fine because they run immediately.

This file needs nothing new in the headers. It does rely on Application() and HandleException being reachable from here, which they probably already are. It also relies on the scroll bar lambdas having FOwner in scope through this. The synthetic-input helpers for control tests, which send QMouseEvent, QKeyEvent and enter or leave events straight to a control's widget with QApplication::sendEvent, are the natural way to drive these paths.

A test should give a control a mouse-down or key handler that throws a std::runtime_error. It then sends a press or a key through those helpers and asserts three things: the call returns, the application's exception handling saw the message, and the control still responds to a following event. A second case should make a form's close handler throw and check that the window stays open. A third should make a key handler throw and check that the key event ends up accepted.